The shared search-research helpers (search URL builders, result page parsers, phrase collection, suggestion counting and formatting, result count constants, small HTML text helpers) all sit in the global namespace. That clutters it, invites name clashes with other code, and makes it hard to tell at a call site where a function like `ParseBingResults` or `CountSuggestions` comes from. They should be grouped under one namespace of their own. Every caller, including the search result table, site popularity lookups and their tests, should name them through it, with no change in behaviour.

The search result table calls the research helpers by bare name. The `kEngineLookups` array holds `&BuildGoogleSearchUrl`/`&ParseGoogleResults` and the Yahoo and Bing equivalents. `LookupKeyword` passes `kResearchResultCount` to each engine's `buildUrl`. `RebuildDerivedTables` falls back to `ParseBingResults` on the `kLiveData` column when the Bing column yields nothing. `AddResultToTables` calls `CollectPhrases` for the first results (index below 50) when recomputing. `BuildSuggestions` uses `CountSuggestions`, `FormatStoredSuggestions` and `ParseStoredSuggestions`. Once the helpers' declarations move into the `research` namespace, none of these names resolve any more, so this file has to follow.

I qualify each use with `research::` rather than putting a `using namespace research;` at the top. A blanket using-directive would bring back the very ambiguity the namespace is meant to remove. It would also hide at the call site which code is the research module's. The codebase already writes other helper groups qualified, such as `text::` and `keywords::` in other files, so explicit prefixes match the house style. The function-pointer table is the one spot where the compiler gives no help from argument types. Taking the address needs the qualified name, and any argument-dependent lookup that might otherwise rescue an unqualified call does not apply there.

The remaining unqualified `Suggestion` type in `BuildSuggestions` still needs a look. Whether it moved with the functions decides whether it needs a prefix too. The same goes for `SearchResults` and other shared types the table uses. The other callers move in step. The site popularity code qualifies `ParseGoogleResultCount`, `ParseBingLinkCount`, `kGoogleSearchHost` and `BuildBingSearchUrl`. Its test does the same for the two count parsers. The phrase collector and the Yahoo parser qualify `ToTitleCase`, `IsRejectedPhrase`, `TextBetween`, `TagsToSpaces` and `CleanHtmlFragment`. Any other caller I find while building gets the same treatment.

Nothing should behave differently, so the main check is that everything compiles and the existing tests pass unchanged. I would still want a test to pin down the table's behaviour. The URL queued per engine should still carry the research result count and region. The Bing fallback from the live-data column should still fill results when the Bing column is empty. Stored suggestions should still round-trip through the format and parse helpers.